The speed-floor tests are too tight for a busy machine. Their windows of a few hundred milliseconds can be reached by an ordinary pause of the machine, and then a download that should pass is reported as too slow. Separately, an attempt that ends as idle can look a little shorter than a window on the floor's clock, and then its silence is not treated as a stall. The tests should pass on loaded machines while still checking that waits for answers from a far server never count against the floor.

AFarServersSmallFilesInstall sets `file_low_speed` to 4096 B/s over 500 ms. It publishes twelve 300-byte files and has the server answer each request after 150 ms. If the waits counted, 300 bytes per 150 ms would already fall under 4096 B/s, so the test does show that only body time is measured. The weakness is that 300 bytes against a 500 ms window leaves almost no margin. If the machine stalls inside one body, the floor can count that body as too slow, and the test fails for the wrong reason.

I am widening the window to 1000 ms, which no pause of a busy machine reaches, the same value the other speed-floor tests move to. Four files of 2000 bytes keep the point: 2000 bytes per 600 ms wait is still under the floor if waits counted. Fewer files keeps the run short with the longer delay. The 600 ms delay stays within the idle limit, which the comment ties to the floor's window, so no attempt fails as idle while it waits for a head. The comment notes that each body may take most of half a second on a busy machine and the files still install.

Longer windows also mean idle ends where the transfer's limit is a hair shorter than a window on the floor's clock. For that, `SpeedFloor::stalled()` is called from `send_once` when the attempt ends idle. The floor test gains a row where 800 ms of silence still carries the fast bytes from before. The expected error texts change to "1 s" and "no progress for 1000 ms". The test here should pin down that all four files install with the right bytes and that the reply status is "updated".